Computing an F0 track spends avoidable time on memory work. The finished track is copied out of the lane engine. Per-slice frame records are reallocated on every slice and grow by repeated copying. The per-lane filter window is large, so many fresh pages get faulted in for every track. Track extraction should be faster and produce the same results.

ComputeF0Track currently returns lanes.Track(), and that copies the whole int16 track out of the engine even though the engine is discarded right after. I want a way to move the track out once Finished() holds. Track() stays for callers that only look at it. Once the track is taken, the engine's own copy is empty, and the comment should say that. In Advance, each slice builds a local std::vector<Rec> out. That means a new allocation every slice. I'll keep a per-lane pending vector that the runner owns, clear it at the start of each slice, and reuse its capacity. Only the running thread touches it during runLane, so taking the lock is probably unnecessary. That should still be checked against how the records are merged afterwards.

The lane's recs grow by reallocation, so I'll reserve capacity in Init. I'll size it from the lane's position range divided by the shortest step, (n_ds − n2)/3 with a floor of 1, plus 64. The last lane runs to cap. Untouched reserved memory costs no page faults. kWindow drops from 1<<18 to 1<<16, because each page is first touched per track. It still has to be many frames long. Tests should confirm the tracks are identical, including on long recordings and with one lane and with several.